The POSIX and Windows serial ports each carry their own copy of the same logic: the port's opener, the read loop with its gap and total time-outs, the conversion of clock waits into real waits, and the wording of failed opens. The copies can drift apart, so a fix made on one platform can be missed on the other. Both platforms should share one implementation and behave the same.

Today the POSIX opener is its own class. It holds a `const Clock&` and a write stall limit that defaults to `kWriteStallLimit`, and it overrides `Open`. Its port does the `PortGate::Use` check itself and runs the whole read loop: a total deadline from `ReadTimeOut(n)`, a `kReadGap` after the last byte, and `PollTimeout`, which clamps the wait to at least 1 ms so a fast clock cannot spin. The Windows port repeats the same read structure, with `WaitTime` as its version of the clamp. Failed opens are worded by a local `Failure` helper.

I move the shared loop into a `GatedSerialPort` base class. Each platform then supplies only `ReadSome` for one wait. `Failure` becomes `OpenFailure` in the serial port header. The opener turns into an alias of one system opener instead of a separate subclass per platform. Its constructor has to accept the same clock and stall limit arguments, and I still need to check that, so that callers that build `PosixSerialPortOpener` keep compiling. Tests should confirm that a pseudo-terminal still opens, that a failure's reason reads as the generic message followed by "(why)" when a reason is given, and that read timing is unchanged, including the floor on the poll wait and a close that wakes a blocked read.